Values that contain a zero byte are cut short in Korvid. This happens with text or blobs in a database written by other programs, such as Python's sqlite3 module or the sqlite3 shell. The Show All list stops the value at the first zero byte. Write To File saves only the part before it, so the CSV no longer holds what the database holds. Korvid should show such a value at its full shown width, with the zero byte as a blank, and it should write the whole value, zero bytes included, to the CSV file.

Right now every value the client hands over is a NUL-terminated C string, and the views treat the first zero byte as the end of the value. In AppendRecordLine the shown width comes from strnlen(value, length), so a value holding a zero byte shows only the part before it and is padded out with blanks. AppendCsvField uses strpbrk to decide on quoting and then copies characters until it reaches '\0', so the CSV field is cut at the same point. The row's bytes are there, because msqlParseRow copies count bytes, but nothing records how many there were.

The cause, then, is missing length information, not a fault in the formatting. The client side is gaining a lengths array in each QueryDataRow, filled from count in msqlParseRow, and msqlFetchLengths returns the lengths of the row just fetched. I want the views to take those lengths alongside the row. Another option is to scan the value for an escaped form, but that would change what the file holds. Reusing the existing C-string path can't work either, because a C string cannot carry an inner zero byte.

For the list, I give RecordLine and AddRecordLine an extra const int *lengths parameter that defaults to nullptr in the header. Callers that have no lengths then keep working and keep the strnlen behaviour. When lengths are given, the shown count is the smaller of the real length and the column width. AppendShown already turns control characters into blanks, and '\0' probably counts as one, so the zero byte shows as a blank and the padding stays correct. That still needs checking in AppendShown.

For the CSV, AppendCsvField takes an explicit length and builds a std::string from value and length. It decides on quoting with find_first_of and loops over the string's characters, so zero bytes go into the file as they are. NULL still returns early and stays empty and unquoted. An empty text still has length 0 and so is still quoted as "". WriteCsv passes strlen for the field names. For row values it passes row->lengths[i] when lengths exist and falls back to strlen when they don't, and a NULL value gets 0.

Other places need the same care. The record window's FillInputs should take the lengths too. It should keep the full original value but put a blank in the input for each zero byte, since the input widget would cut the text at one. Modify then has to know whether such a field was left untouched, and whether the key itself holds a zero byte and so cannot be written back. Those checks belong with the record form. Every caller that fetches a row should probably pass msqlFetchLengths, and the Show All path needs a look to make sure it does.

Tests should use a database that Python's sqlite3 wrote with a value containing a zero byte. The Show All line should show that value padded to its column with a blank where the zero byte is. The written CSV, read back in binary mode, should hold the exact bytes, with the zero byte kept. NULL fields should stay empty and unquoted, and empty text should be written as "". A value longer than its column should still be cut to the column width in the list.